In the Chess960 FEN tests, every check of the castling field that a position writes back starts by splitting the FEN into a fixed number of words with a stream. This is repeated boilerplate that hides what each test actually checks. Tidy the tests so each check reads as a single comparison, with unchanged coverage.

In XFenAndShredderFenAgree and RightWithoutItsRookOrKingIsDropped I currently declare a small string array (four words in one test, three in the other) and read the FEN into it with an istringstream, just to compare the third word against c.written. That is two lines of setup for one assertion. The array sizes differ for no real reason, and a mismatch between the array size and the count of extraction operators would be easy to miss. I want to index the split FEN directly. A helper named words that takes a string and returns something indexable by [2] is what these call sites need. Whether one already exists in shared test utilities or has to be declared for this file still needs a look. The other test files in this change drop their include of test_util.h, so I shouldn't assume it comes from there.

Once neither test uses istringstream, the sstream include may become unnecessary, but I should check before removing it. The assertions themselves don't change. Both still compare the castling field to c.written and keep their failure messages. A well-formed FEN always has at least three fields, so indexing [2] is fine. The existing cases already cover what matters, so no new test is needed.